Door tests need a way to run the door with a cap on how large a file it may write. Without it, there is no end-to-end check of how the door behaves when writes fail part-way, such as on a full disk. A door run should be able to carry a file size limit in bytes. A limit of zero leaves the door unlimited.

The DoorProcess constructor forks a child that sets TERM, applies the entries from run.env and then execs QUILLM_BINARY. Nothing limits the resources the door gets. The door's drop-file write-back now has to restore the old bytes and length when a write stops under RLIMIT_FSIZE, so I want the integration harness to reproduce that limit on the real door process. I'm adding file_size_limit to DoorRun, with 0 meaning no limit. In the child, after the environment is set and before exec, I call setrlimit(RLIMIT_FSIZE) with both the soft and hard values set to that limit. The limit carries across exec, so the door inherits it.

If setrlimit fails, the child exits with 121. That keeps a run without the requested limit from passing silently. I still need to confirm that 121 does not clash with the other exit codes the child already uses. The limit should only be applied when it is above zero, so every existing run keeps its current behaviour. A test should run the door under a limit that cuts off a drop-file write and check that the file afterwards is exactly the original. Pid() is probably there for such tests to signal the door while it runs.